Monitors that report a DDC brightness maximum of 255 instead of 100 do not keep their value: reading the brightness and writing it straight back should leave such a monitor at the same raw level. Brightness should be written on the same scale it is read on, whatever maximum the monitor reports.

Sibling tests describe the fault: a monitor at 128 of 255 that is switched off and on, or dimmed and restored by Zen mode, should come back to 128 every time. As I understand it, the engine probably converts between the normalized value and the raw DDC value in ways that do not match on the two paths, likely by assuming a range of 100 on one of them or by truncating instead of rounding. Each read-then-write cycle would then pull the raw value away from where it started. The fix is for both directions to use the maximum the monitor reports, with the same 0.1 floor reserved for the overlay that other tests already assume, and with rounding so the value converges.

I want a DisplayEngine test that fixes the scale directly. It sets VCP 0x10 to {128, 255} on the DELL, then reads the brightness and writes it back five times, checking the luminance stays at 128 on every pass. It also checks that 1.0 gives 255, and that 0.55 gives 128, since (0.55 − 0.1)/0.9 × 255 is 127.5 and must round up. Finally it checks that the write log reports value=128, so the raw number sent is visible.